When a folder copy is made to stand in for a destination, a failing filesystem flush, or a failing close of a copied file, is not treated as a failure. On network filesystems a deferred write error often shows up only at close. The copy can then take the destination's place without its data actually being on disk. Either failure should fail the copy, report the OS reason, and leave neither the destination nor any temporary entries behind.

CopyHostFolder builds the copy under a temporary name and then moves it into the destination's place. Today the result of the final flush of the copy's filesystem (syncfs) is probably not checked, and neither is the close of each copied file. A close that reports EIO, which is where an NFS-style filesystem surfaces a write error it deferred, goes unnoticed, so a possibly incomplete copy becomes "data". The fix is to treat both calls as fallible in the copy path. Each should go through the same retried-call wrapper that carries the fault hook, so an error stops the copy before the rename, puts strerror text into *failure, and hands cleanup to whatever already removes temporary entries on failure. I want the copy to be durable before it takes the place, not checked afterwards. So the checks belong before the rename, not after it.

The test uses platform::SetCallFaultHook to inject EIO into "syncfs" and "close" in turn. For close, it fails only the call that directly follows "fchmod", meaning a copied file's close after its mode is set. That way the closes of source files or directories don't trip it, and the test pins the case that matters. In each case the copy must return false, the failure must contain "Input/output error", "data" must not exist, and no temporary entries may remain. This depends on the close and syncfs paths reporting their call names to the hook, which still needs a check.